The check that the users database has its settings, users, groups, history and preferences tables can only be run through a UsersDatabase object. Other code, such as setup, should be able to verify a users database file by path alone, without building that object.

Today UsersDatabase::VerifyTables opens a Database at the path and reports an open failure through ProblemReport. It then ensures the settings table and the four user table layouts, stopping at the first failure, and closes the database. Nothing in that body uses member state except ui_. So I can lift it into a free function in the file that defines the table layouts. It would take a UserInterface and a path, in the same style as VerifyPlayoutDatabase(ui, path). VerifyTables then becomes a one-line forward, and callers keep the same behaviour.

I keep the body the same, including the early returns that leave the Database to close in its destructor. That destructor probably still needs a look, since Database's special members are changing in the engine. The free function also needs a declaration in the layouts header. A test should cover both paths. On a fresh file, all five tables end up created and the result is Ok. On a path that cannot be opened, the open error is returned and reported once.